The chord-editing commands that act at the caret still return the voice-edit-specific answer type. Other editing paths, such as note digits and durations, arcs, and inserting at the caret, are moving to the shared edit result. Until the chord commands move as well, callers need two result types for what is the same kind of operation, and any common final step applied to every edit result is skipped for chord edits. Adding a third, adjusting the highest note, and deleting the highest note at the caret should produce the shared result and behave the same way as the other caret edits.

In this file, the three caret entry points (CanChangeChord_AddNote_Natural3th_Caret, CanChangeChord_AdjustHighestNote_Caret, CanChangeChord_DeleteHighestNote_Caret) all go through a local AtCaret helper. AtCaret clears a TrecNuo4VoiceEditAnswer and asks VoiceEdit_CaretEditPos for the position, passing false for the no-highlight flag. It then runs the per-index chord function into the answer's Items. If the position is negative or the function fails, it clears again and returns false. On success it copies B.InternalStatus.Selection through SetSelection. The per-index functions such as CanChangeChord_AddNote_Natural3th only fill a TNuo4ABCTextReplaceItems, so they do not depend on the answer type. Only AtCaret and the three wrappers need to change.

The sibling files show the target pattern. AtCaret and AtIndex take TrecNuo4EditResult and reset with SetToDefault, and AtCaret records the selection with WithSelection. Each public entry point evaluates its body in an immediately invoked lambda and passes the boolean to VoiceEdit_Finish together with the answer. I'll follow that exactly so chord edits go through the same finishing step. I could fold VoiceEdit_Finish into AtCaret instead. That would diverge from the note and arc files, which keep AtCaret and AtIndex plain and wrap at the public boundary, so I'll keep the wrapping in the three callers. What VoiceEdit_Finish does with a false result, and whether it touches the answer, still needs a look. On the failure path I only rely on AtCaret having already reset the answer to default.

On edge cases, the early-out for a negative caret index and the failure reset to default both stay. The success path must still carry over the unchanged buffer selection, not a cleared-to-caret one. This file's AtCaret keeps passing false for the no-highlight flag, unlike the note file's variant, which takes the flag as a parameter. The header declaring these three functions must switch to TrecNuo4EditResult. The other file's change of include to edit/edit_internal.h suggests VoiceEdit_Finish is declared there, so this file probably needs that include too. Every caller that builds a TrecNuo4VoiceEditAnswer for these commands has to be updated.

Tests should pin down three things for each of the three commands. With a valid chord at the caret, the command returns true, the replacement items are non-empty, and the selection equals the buffer's selection. With a negative caret edit position, it returns false with a default-state result. When the per-index function rejects the note, it also returns false with a default-state result. It is also worth checking that chord results match what the note and arc edits produce after the finishing step.